Several source lines in the image-shading code are longer than the line length the project's formatter enforces: the per-channel sum update and the qRgba write in the box-blur pass, the choice of working image in Shading::blur, and the Shading::shadow signature. The file needs to match the formatter's output exactly, so formatting checks pass and later edits do not bring in unrelated whitespace churn. Its behaviour must not change at all.

In boxPass, the inner loop adds `in[i][c]` into `sum[c]` with three static_casts to std::size_t, all on one line. The qRgba call that writes each averaged pixel (each channel rounded by adding n / 2 before dividing by n) is also on one line. Shading::blur lines up the `: image.scaled(...)` branch of the ternary under the `?`, so the second branch runs past the limit. The Shading::shadow signature is too long for one line as well. None of this is wrong in logic. These lines are simply not what the formatter produces under the project's current settings, which are probably narrower than the ones the code was first written to.

I run the formatter rather than wrapping these lines by hand. Hand wrapping would drift from the tool's rules. Turning formatting off around these spots would hide the problem instead of fixing it. Under the current rules, a long assignment breaks after the `=`, while the ternary keeps its condition on the `=` line and breaks before `?` and before `:`, each on its own continuation line. The shadow signature carries `QColor colour` onto a line aligned with the open parenthesis. Other files that fail the same check have to be reformatted too: callers such as the wooden button's shadow call, the wood grain colour code, and the preview sheet, where include ordering also moves. I want this file's change to stay whitespace-only, so that nothing behavioural is mixed into this part of the work.

Since only layout changes here, no new test is needed for it. The existing tests that load and check every generated picture should keep passing with identical output. Running the formatter again should leave this file untouched.